The splitter source, like several other files in the DirectShow layer, is not laid out the way the project's formatter would lay it out at a 100-column limit. Some lines run past 100 columns, such as the splitter constructor's initializer list. Others are wrapped early even though they fit, such as the `GetCapabilities` flag mask, the single-statement `IID_IMediaSeeking` branch and the `CreateMediaSplitter` call. Running the formatter now creates unrelated noise in every diff that touches these files. I want the splitter code to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The logic in the splitter is fine. What is wrong is its layout, which matches neither width rule consistently. The `MediaSplitter` constructor puts the `CBaseFilter` base initializer, `kind_` and `input_` on one line that runs past 100 columns. The `if (const WAVEFORMATEX* wf = WaveFormatOf(&type_); ...)` condition in `SplitterOutput::DecideBufferSize` is also too long. Other lines go the opposite way and wrap well before 100 columns. These include the OR of `AM_SEEKING_*` flags in `GetCapabilities`, the `if (iid == IID_IMediaSeeking)` return in `SplitterOutput::NonDelegatingQueryInterface`, and the `CreateSplitter<SplitterKind::kMediaSplitter>` call. The likely cause is that these lines were written by hand, or under an older width setting, and the formatter was never run on the file.

I will apply the formatter's own output and not hand-tune each line. A partial cleanup would only create the next round of churn. When the constructor initializer list no longer fits on one line, the formatter puts one member per line. The init-statement `if` breaks after the semicolon. The other three constructs pull back up to fill the 100 columns. I will not reorder members or rewrite any expression. Reordering `kind_` and `input_` in particular would not change initialization order, which follows declaration order in the class. Every token stays the same and only whitespace and line breaks move.

The same reflow has to reach the sibling files that drifted the same way. Those are the `CUnknown` constructor and `NonDelegatingQueryInterface`, the filter registration loop, `FilterGraph`'s query-interface chain, the `AddSourceFilter` and `GetState` helpers, `CMediaType`'s copy constructor, `MakeFourcc`, the capture stream's `DecideBufferSize`, and `CPosPassThru` with its `CVTB_PASS` macro. In that macro only the alignment of the trailing backslashes changes. I need to check that the macro body still expands identically and that each continuation line still ends in a backslash.

Since nothing semantic changes, the main check is that the formatter run over the tree reports no further edits. I also need the build to produce the same code as before, with no new warnings from the reflowed `if` init-statement or the macro. The existing splitter and graph tests should pass unchanged. If a formatting check runs in CI, it would probably catch future drift, but whether one exists still needs a look.